The engine FPS benchmark reports frame rate, frame age, start time and resident memory for pelto and for the bare Chromium path, but not how much CPU each side burns. Without that, a pair can look even on frames while one side costs far more. We want each run to report its CPU time as a percent of one core, counting the process and everything it spawns, Chromium included. We also want a still page option (`--page=still`) that shows what an idle page costs.

The frame-paths benchmark already measures Chromium CPU with its own `GroupCpuSeconds`. It walks every entry under /proc, reads each stat line, takes the process group from field 2 and utime and stime from fields 11 and 12, then sums the processes whose group equals the leader pid. That works for the bare engine only if Chromium leads its own group. For pelto running as a host the same idea probably fails: pelto's Chromium children need not share a group that pelto leads. So I want a helper that walks the actual process tree below a root. `Platform::ProcessDescendants` already provides that, so I put `ProcessTreeCpuSeconds` in the shared bench header and have both tools call it. The frame-paths tool then drops its copy, and the filesystem, fstream, sstream and unistd includes that only the copy used.

The stat parsing keeps the old approach. I split after the last ')' so that a process name with spaces or parentheses does not shift the fields. A process that has exited, or whose file cannot be read, counts as 0, because children can come and go between samples. One result of that: CPU used by children that exit inside the window is lost, so the figure is a lower bound. In the FPS tool I take the elapsed time once and use it for both fps and cpuPercent. A test should check that a pid that does not exist gives 0, and that a busy child raises its parent's total.